When read acceleration is on and a section codec (ZSTD or LZ4) is configured, an unordered identity column whose values do not compress loses the single-pass write. The writer takes the ordinary path: the data is copied plain, and the statistics and zone map are then gathered in a separate pass that reads the values from memory a second time.

The codec should still get the first chance at the DATA section. When it declines, the plain copy should carry the statistics pass, as it does with no codec. The written file must not change: the same encoding, data, statistics and index sections as before.

Today `statistics_ride_on_data` rejects any column for which `section_may_be_compressed` is true. That check only asks whether the codec would be offered the section, based on kind, encoding and length. So with a codec set, almost every large PLAIN DATA section is routed away from `write_data_with_statistics` before anyone knows whether compression pays. When the codec then declines inside `write_section`, the bytes are appended plain by `append_section_bytes`. The statistics are gathered afterwards by a separate pass, because `*statistics_done` stays false. For random 64-bit values this is the common case, and it costs a second full read of the column.

The cause is that candidacy is decided up front and the outcome only later. Whether compression pays cannot be predicted without running the codec. Compressing after the chunked copy would mean rolling back a section already placed in the image, which `PlainSectionAppender` is not built to do. The simpler fix is to split `write_section` into its codec half and its plain half. I'll add `write_section_compressed`, which tries the codec and either writes the compressed section and its entry, or leaves the image and directory untouched and returns false. `write_section` becomes that call followed by `append_section_bytes`, so its behaviour stays the same, and `section_may_be_compressed` goes away.

With that, `statistics_ride_on_data` no longer needs the writer or the codec check. `write_data_with_statistics` calls `write_section_compressed` first. If the codec accepts, it returns false, so the caller still gathers statistics afterwards, exactly as the compressed path does now. If the codec declines, it does the plain chunked copy with the statistics pass riding on it and returns true. `write_required_sections` then assigns that result to `*statistics_done` instead of setting it unconditionally. Compressed sections keep their current encoding, and incompressible ones stay PLAIN as before. What changes is only how many times the values are read.

The edge case worth watching is a nullable column. The riding path sees the values through `DataChunkCopier` while the validity is handled alongside. A column with roughly one null in ten should give the same statistics and zone map whichever path produced them. The other edge is the compressed branch returning false. The later statistics pass must then still run, so the compressible cases have to come out identical to before.

For the test, I'll extend the existing identity-column case so each case carries its own column. The stepped values still expect codes 3 and 4 for ZSTD and LZ4, and PLAIN without a codec. New cases use 20000 values from a seeded `mt19937_64`, which no codec should shrink. They are written with ZSTD and LZ4 under read acceleration, plus an LZ4 case with a validity vector that marks about a tenth of the rows null. All of these expect PLAIN encoding, and every case checks that the decoded DATA section equals the column's bytes.

For every read-acceleration case, the test also writes the same column with no codec. It then requires the row group's statistics to match byte for byte (a `memcmp` over `ColumnStatistics`, hence `<cstring>`), and requires the same count of index sections with matching kinds and decoded contents. That pins down that both the riding path and the compress-then-gather path produce what the no-codec write does. The trace message now includes the row count so failures are distinguishable.